The vCard import engine tests use a contact-specific test recorder. The Outlook tests use it too. Other engine tests, such as the ADO ones, use the general import recorder instead. Having two recorders that capture the same processor output in different shapes means duplicated helper code and assertions written two ways. It also creates a risk that one recorder drifts from what the processor really delivers. I want the vCard tests to use the shared import recorder, like the other engine tests. They must keep checking the same things: record count, post calls, messages, field order, values, types, abort behaviour, and recovery after a missing file.

Today the vCard tests include test_contact_recorder.h and wrap the engine in test::TContactRecorder<TVCardImportEngine>. Each posted card becomes a test::TContactRecord. The record keeps the field names in Order and keeps the values in a Values map keyed by name. An operator[] returns the value as text. The tests keep references such as frank, tim and claire to records and index into them. Type checks go through Values.at(name).Type. The abort test sets AbortAfter = 1 and expects exactly one record and one PostCalls. The Outlook tests use the same contact recorder in the same way. The ADO engine tests already include test_qimport_recorder.h, but they register their engine with the processor by hand.

What I need is a single recorder. The contact recorder is a second model of the same stream of posted values. I want every engine test to go through one helper that keeps rows as the processor sends them. Each row is an ordered sequence of recorded values, each with a Name and a Type. Small accessors on top of that answer the questions the tests ask: the ordered names of row i, the text value of a named field in row i, and its type. The recorder should also own the engine and register it itself. Then fixtures like the ADO one can drop their manual RegisterEngine call and just borrow a reference to the recorder's engine.

I could have kept the contact recorder and turned it into a thin adapter over the general one. That would leave two vocabularies in place, records with operator[] next to rows. A template over the engine type inside the general recorder header covers the vCard, Outlook and ADO tests alike, so I go that way and drop the contact-specific types from these tests. Storing rows as ordered value lists instead of a map also lets the Outlook test walk every value of a row and check its type directly. It no longer has to iterate a map separately from the order list.

Some edge cases have to survive the switch. Tim's card must still report an empty Url. That empty value comes from the engine and is not a leftover from Frank's card, so the value lookup has to return the recorded text for a field that is present but empty. A missing birthday must still come through with type idtDate and the text DateToStr(MinDateTime). The revision must still be idtDate with DateTimeToStr(MinDateTime). With the LDIF sample, the accumulated "May_Gaul@example.com; Ann_Tully@example.com" email in a single row has to stay intact. For aborting, the shared recorder's knob is named for where the abort happens. Set to 1, it must still give exactly one row and one PostCalls on qp_hex_blocks.vcf. I will check that its meaning matches the old AbortAfter, probably an abort signalled as the next record starts.

Other tests have to change alongside. The Outlook tests move to the same recorder and accessors. The ADO fixture swaps its separate engine and TImportRecorder for the engine-owning recorder, with Engine as a reference into it. Any remaining users of test_contact_recorder.h still need a look before that header can go away. Its build entry probably has to be removed as well.

The tests themselves should keep pinning down the same behaviour as before, only spelled through the new accessors. Both sample cards carry exactly CardFieldNames() in order. Values and types come out per row in file order. The quoted-printable block does not swallow the following property. Aborting stops after one post. A missing file produces one imtError message starting with "EFOpenError: ", no rows, and an engine that still reads phone_export.vcf on the next run.